Drawing many winners from a large list is slow, and the window freezes while it runs. With thousands of entries and a count close to the list size, the window stops repainting and the result takes a long time to appear. A result that is one very long line of names is also slow to lay out in the result box. I want large draws to finish faster and the window to keep responding while they run. Each entry must still have an equal chance, and equal entries must still be drawn only once.

Today `cmdPick_Click` goes over the draw list twice. The first pass is the check `*count > distinctNonEmptyCount(m_drawList->entries())`. The second is inside `drawWinners(*m_drawList, int(*count))`, which reads and numbers the entries all over again. The handler does nothing else while `drawWinners` runs, so no events are handled. A draw of n − 1 out of n keeps hitting positions it has already taken. That means many random draws, and the window looks hung until the joined string reaches `finishDraw`. Then `txtPick` has to lay out one line that can hold hundreds of thousands of characters, and shaping that text costs time too.

I'll build the draw pool once, as a `DrawPool` made from `*m_drawList`. The distinct-count check reads `pool.distinct()` from it. The same pool is then moved into `drawWinners`, so the list is read and numbered only one time. The random source becomes an explicit argument, `SecureRandom::shared()`. Its `below()` rejects the short tail of words, so every value in a span is equally likely. Qt's `bounded()` does not do that rejection. I'll also pass a callback that calls `QCoreApplication::processEvents()`, so the window can repaint during a long draw. Keeping the loop on the main thread with that callback is simpler than moving the draw to a worker thread. The pool already lives in the handler, and the existing disable and re-enable of `cmdPick` stays in place around it. While `cmdPick` is disabled, a second click can't start a second draw. Other ways of getting back into the handler during those event loops still need a look.

For the result box I'll set `QFont::PreferNoShaping` on the Dotum font. Hangul syllables and Latin text don't need shaping, so the layout cost drops for the common case. Scripts that do need shaping should still get it, because this is only a preference. Separately, the headers now live in subfolders: app, capture, comments, common, core, info and listfile. The includes need those prefixes, and `core/Text.h` is needed for `crlf()` in the new `drawPrompt()` helper. The helper builds the two-line count prompt on every call, and its wording lives in one place.

Edge cases stay as before. A count equal to or above the list size is refused. So is a count above the number of distinct entries, with the same message. When `drawWinners` returns no value, the result is empty and the prompter shows the information message. The pool is moved into `drawWinners`, so nothing may read it after that call.

A test should confirm that `below()` is exactly uniform. Feed it every 8-bit word once, for each span from 1 to 255. Every value should come up equally often, and exactly 256 mod span words should be rejected. The old `IsInArray` test is no longer needed. The benchmark should time each step separately: reading and numbering, the first repaint, the picks, the raw random draws, the join, and the result box layout and paint. That way any remaining slowness can be traced to one step.